Users of vizaro's command line cannot turn a sideways student photo without opening another tool. They want a command that rotates one or more JPEG or PNG files a quarter turn left or right, in place, losslessly when the JPEG allows. It should be listed in the general help.

Today runCommandLine picks a handler from the first word: generate and roster-from-photos each get the remaining words via words.mid(1). Any other word falls through to usageError with « commande inconnue ». The French help text lists each command with a short description, and ends with --help and --version. So rotating photos currently gives an unknown-command error. I follow the same pattern. A new runRotateCommand lives in its own cli_rotate header and source and is dispatched on the word "rotate". I also add a help entry showing --right|--left FICHIER... that points to vizaro rotate --help for details. Keeping option parsing inside the subcommand matches how the other commands seem to work.

The new source file also has to be added to the build. Most of the real work happens inside runRotateCommand. That covers a missing or conflicting direction flag and no files given. It also covers non-JPEG/PNG input, and falling back to re-encoding when a lossless JPEG rotation isn't possible. Tests should check that "rotate" reaches the handler and not usageError, that the files really change on disk, and that pixel orientation matches each direction.